Today only the strain profile can be shaped by dragging its points on the chart. The damage profile shows its curve but has no handles, so a user who models damage with a B-spline or per-box damage factors must type each value into the table. The damage chart should offer draggable control points the way the strain chart does, and a drag should recompute the curve and profiles at once. A dragged damage value must stay a real damage factor, above 0 and at most 1.

The header's ControlPoint currently carries a depth, a strainPercent and a table row. controlPoints() takes no argument and returns the B-spline's strain weights, each placed at its Greville abscissa times the depth parameter, or the boxes' strains placed at each box's middle. moveControlPoint(index, strainPercent) changes one of those values. Nothing in this interface can name a damage parameter, so the damage chart cannot ask for its points or move them.

I will rename the field to a neutral `value`, add a ProfilePart enum with Strain and Damage, and give both controlPoints and moveControlPoint a part argument that defaults to Strain. Existing callers keep working once they read `value` instead of `strainPercent`. The alternative is a parallel pair of damage-only methods, but that would duplicate the placement logic. I'll move the Greville computation into a helper so the damage spline reuses it. The damage spline has no depth parameter of its own, so it probably lies over the last lamella depth that the strain model produced. Boxes place their damage factors at box middles, just as they do for strain. A model with proportional damage has no damage points at all. When moving a damage point, the value has to be held in (0, 1]: 5 becomes 1, and −1 becomes something above 0. Beyond that, the usual limit handling for free and fixed parameters applies.

The existing test needs `strainPercent` renamed to `value`. A new test should cover three cases. First, 2gauss with proportional damage yields no points. Second, for boxes, points sit at 50 and 250 Å with factors 0.7 and 0.9. Third, for a B-spline over a 1200 Å depth, four weights sit at 0, 200, 600 and 1000 Å. In each case a drag should change the damage profile, and out-of-range drags should be clamped. The plots widget also needs a second scatter series on the damage chart.